When a user types a long search term without spaces, the empty list's placeholder repeats that term and the main window grows wider, sometimes past the edge of the screen. Its minimum width grows along with it. Text that comes from the data or from the user, such as names, paths and search terms, should never widen a window. It should wrap to whatever width the window already has, breaking inside a word when it has to, and show every line.

Today the shared views header only forward-declares QLabel, and any text coming from the user or the data goes into an ordinary QLabel. A plain QLabel's size hint is its whole text on one line, and so is its minimum size hint. With word wrap switched on it still can't break a 300-letter run with no spaces, so the minimum stays as wide as that run. The layout passes that minimum up to the window, and the window widens. I want a QLabel subclass in the header, which means including QLabel instead of forward-declaring it. I'll also add a line about it to the file's opening summary.

The subclass forces plain text and asks for no width in minimumSizeHint, only one line of height, or nothing when the text is empty. For sizeHint it asks for its natural one-line width capped at about sixty average characters, with the height it needs at that width. It reports hasHeightForWidth and computes heightForWidth with its own QTextLayout, using WrapAtWordBoundaryOrAnywhere. Margins, frame and contents margins all count toward its size. Newlines become line separators so explicit lines keep their own rows. QLabel's own wordWrap won't do, because it breaks only at word boundaries. The wrapping I compute also has to match what gets drawn, so I override paintEvent to draw the same layout, or the last line might be measured but clipped.

A test should put the label in a 240-wide window and cover three texts: unbroken letters, a sentence around a long word, and text with newlines. For each, the window's minimum width should ignore the text, the window should stay 240 wide, and the label's height should equal heightForWidth and cover every line. The last line should actually contain ink, and an empty label should take no space. A main-window test should type 300 letters into the search field and check that neither the window's size nor its minimum changes.